`voltrim-cli quotes DIR SYMBOL` is slow on long series. A series can have tens of thousands of quotes, and today every row is built as a vector of seven std::string cells and then joined with tabs, so each line costs several allocations. The command should write each row straight out with far less overhead. Its output must stay byte for byte what the quotes grid shows: the same MM/DD/YY date, prices with 4 decimals, volume and open interest with 0 decimals, and "N/A" for NaN or negative fields, tab-separated and one quote per line.

Right now `NumberText` checks for NaN or a value below zero and returns "N/A". Otherwise it formats into a stack buffer with `WriteFixed` and turns that into a std::string. `PriceCellText` and `CountCellText` pass the literal decimals 4 and 0. `QuoteCellTexts` builds all seven strings, and the CLI's `PrintRow` joins them with "\t" and calls `PrintLine`. Per row that means seven or more allocations plus the concatenations. With `WriteFixed` and `WriteUserDate` already writing into caller buffers, these string temporaries are most of the remaining cost.

I'll pull the N/A-or-fixed decision out into a char*-returning cell writer. `NumberText` then wraps it and no longer checks for N/A itself, so the grid and the CLI share one rule and cannot drift apart. I'll also name the decimals as constants used by both paths. The new row writer writes the date and then, for each of the six numeric fields, the separator followed by the cell, returning the end pointer. The header exposes a row maximum and I add a static_assert that it covers seven cells of `kNumberTextMax`. That matters because the number writers may scribble up to `kNumberTextMax` bytes past out, not just the text they keep. The CLI's buffer gets one extra byte for the newline and goes to stdout with fwrite.

Edge cases: NaN and negatives become N/A. -0.0f compares not below zero, so it goes to `WriteFixed`. Very large values such as 1e30f and 3e9f must still fit in a cell. A date of 0 prints as "00/00/00". The test should build rows covering all of these, join the `QuoteCellTexts` results with tabs, and require the written row to match exactly.